Laying out inline text costs more time and memory than it should. Building each segment's text copies it one character at a time, even when the text is just an unchanged stretch of the source. Each line's glyph runs also grow their storage as glyphs are appended, so the finished runs often hold spare capacity. Those runs are kept as shared, unchanging data for as long as the line exists, so that waste stays in memory. I want layout to be cheaper in both respects. The output must stay exactly the same, including how control characters and white space without a glyph become spaces.

Right now `make_seg` walks every `CharInfo` in the segment. For each one it decides whether the character is blank: a control character, or white space the face cannot draw, checked through `memo->has_glyph` or `glyph_index`. It then either pushes a space or appends that character's bytes from `runs[c.run].text`. Most segments contain no blanks at all, yet they still pay for a per-character blank test and many small appends. Printable ASCII from 0x21 up to 0x7E can never be a control character or white space, so I can return early for it before the more expensive test. 0x20 has to go through the full check, because a face might lack a glyph for it.

The characters of a segment sit consecutively in one run's text. So when `std::none_of` finds no blank, the whole text is one slice of `run.text`, running from `first.offset` to the end of the last character, and it can be assigned in one step. When any blank is present I keep the old per-character loop, with the shared lambda. I want to confirm that `chars` is never empty here, since the fast path reads `chars.back()`. I also want to confirm that the contiguity assumption really holds for every caller. If a segment could ever span runs, the slice would be wrong.

In `Placer::flush`, placement opens a new `InlineLine` run whenever the face, size, colour or id changes, and it push_backs glyphs into that run. Because the runs later become shared immutable arrays, any growth slack stays for the life of the line. Shrinking each run afterwards would cost a second copy. Instead I add a counting pass before placement. It walks the same words and segs, skips segs with no shaped glyphs just as placement does, and opens a new count using the same key: `id`, `size`, `color` and `same_face`. I reserve `line.runs` to the count of runs, each run's `glyphs` to its total, and `texts` to the same total when a non-plain seg first forces them to be filled. The pass only runs when we are not `measure_only`, which matches placement.

The main risk is the two passes drifting apart. If the counting condition ever differs from the condition placement uses to open a run, `run_sizes[line.runs.size()]` could go out of bounds or give the wrong reservation. I need to check the placement branch and keep both conditions identical, and a shared helper might be worth it later. The `texts` reservation uses the index of the current last run, which must line up the same way.

Tests should show that laid-out text and glyph positions do not change. They need to cover segments containing tabs, control characters and white space whose glyph is missing, and those characters must still come out as spaces. They also need to cover plain ASCII and multi-byte text that takes the slice path. Where it can be observed, a test should check that each run's glyph capacity equals its size across lines with several face, colour and size changes, so that a mismatch between the two passes shows up.